Our Sparkplug B edge node in the agent and the single-sensor Sparkplug publisher each carry their own copy of the session logic: bdSeq, last will, topics, seq counting, subscriptions and the primary host's STATE. The copies have drifted apart. Both send NBIRTH as soon as they connect, even when a primary host is configured and has not said it is online. After an agent restart, samples still in the spool go out flagged as live although they were measured earlier. The publisher also does not keep its bdSeq across restarts. Both paths should follow one set of session rules.

The agent node does everything itself today. `start` reads the bdSeq from the state folder and takes it modulo 256. `willForAttempt` hands the next value to each connection attempt and saves it with `saveBdSeq`. `topic` builds every topic except the primary host's STATE, and `publishSequenced` keeps `m_seq`. `onConnected` subscribes to NCMD, to DCMD with a wildcard and, when one is set, to the primary host's STATE. It then calls `publishBirths(false)` at once, and that function resets seq to 0, sends NBIRTH and sets seq to 1. `pump` holds DDATA back until `hostOnline()`, but NBIRTH and the DBIRTHs have already gone out to a host that may be offline. The publisher repeats most of this, its will setup and `sparkplugTopic` for example, and it has no bdSeq file. So the two paths already disagree.

I will move the session into one shared object that both classes hold. The agent configures it with the bdSeq path, builds the `Will` through it, and sends births, data and deaths through it. That object owns seq, the topics and the host tracking. `onMessage` then switches on what the session reports: nothing, a rebirth request, the host going online, or the host going offline. I prefer this to patching each copy, because fixing the births in one place would leave the other copy wrong again. Device aliases also come from the session, set in the order of the `[sensor]` sections, so the same file always gives the same aliases.

With a primary host, `onConnected` only calls `begin()` and leaves the births until STATE says online. On `HostOnline`, if `born()` is still false, I call `publishBirths(false)`. The DBIRTH path then sets `liveFrom` for each device, so what waited is sent as history. If the node is already born, I reset `liveFrom` for every device as before and schedule a pump. A rebirth request that arrives before the node is born is ignored. `HostOffline` only logs a message.

Today the DBIRTH of a device that has no sample yet in this run sets `liveFrom` to 0. Everything the spool kept from before the restart then counts as live. I will use a sentinel of `UINT64_MAX` for "live from the next sample". `noteSample` replaces the sentinel with that sample's seq, so the sample itself still counts as live. A helper gives `last->seq + 1` when there is a last sample and the sentinel when there is none. I use it both at birth and when the host comes online.

The in-flight batches move from per-device deques into one shared tracker that records the mid and the device of each batch. `onDelivered` today only matches the batch at the front of each device's deque. It will take the batch by its mid, credit that batch's device and do nothing for an unknown mid. `requeueInflight` takes all batches and puts them back newest first at the front of their devices' waiting lists, which keeps the order. The `kMaxInflight` cap stays per device, counted through the tracker. The condition in `stop`'s drain and the count in `progress` have to change to read from the tracker. `stop` also detaches the client from the session before it resets the client.

Tests should check these points:
- With a primary host configured, no NBIRTH goes out before STATE online, and the births follow once it arrives.
- After a restart, spooled samples carry the historical flag until the first new sample, and that sample does not.
- The bdSeq continues from the file across restarts and wraps at 256.
- Delivered counts reach the right device whatever order the mids arrive in.
- Batches that were in flight when the connection dropped come back in their original order.
- A rebirth request before the node is born publishes nothing.